On a large window the analysis view stays at its fixed pixel size. It is only centred, and the graph gets at most a little extra height, so most of the screen sits empty. The view should use the room it has and draw the same layout larger. Clicks, drags, the read-outs and the frame-spectrum right click must still land on the column under the pointer. While no sound is loaded, the graph area is blank and tells the user nothing. It should show a short note on what to do next, with buttons for those actions.

Today CMfcView::geometry() returns GraphGeometry::forViewSize(size()). That gives the compact layout below the normal extent and otherwise the normal one, centred, with the graph as tall as the spare height allows up to 560 rows. Everything is in widget pixels. paintEvent hands that geometry straight to drawDisplayMode, the mouse handlers use event positions directly (stripX subtracts strip.left()), and partial repaints call update() on geometry rectangles. On a big monitor the 680 columns never widen, so the view wastes most of its area.

The simplest fix would be to widen the graph beyond 680 columns. But much of the view state (cursor columns, strip selections, the spectrogram pictures) is probably tied to kGraphWidth, so I would rather keep 680 logical columns and scale the drawing. A ScaledLayout carries the logical GraphGeometry, a uniform scale and an offset, and it yields a QTransform. The painter gets that transform, plus smooth pixmap transform when the scale is not 1. geometry() becomes layout().geometry, so the drawing routines keep working in logical units unchanged. Pointer positions must come back through toLogical, so I add a logicalPoint helper for mouse events. Every update() of a logical rectangle goes through updateLogical, which maps it out to widget pixels with outward rounding. Otherwise repaints after a dismissed spectrum window or during picture growth would leave fringes. showFrameSpectrum now takes a logical point, and its comment should say so. I also add a selectionChanged signal so the frame can react when the strip selection moves under the mouse.

Edge cases: views smaller than the least normal extent get the unscaled layout at scale 1, so the compact case behaves as before. The rounding in toLogical needs a small epsilon so that mapping a widget pixel back does not fall one column short. toWidget of a logical point must return a pixel that maps back to the same logical point.

For the empty state I give the view a framed panel with wrapped text and a row of QToolButtons for actions the caller passes in, through setGuide. An empty text hides it. It sits centred over the widget-space graph rectangle, and a resizeEvent override re-places it. A test should check that toLogical(toWidget(p)) == p across scales, that small sizes stay at scale 1, and that the guide is hidden for empty text.